Every place in the run setup that rejects invalid input (reading the file, building the drawing, building the region, checking boundary paths, picking a default mesh size) has to wrap its single message in braces to report it, as if several lines were expected. No caller ever passes more than one. This makes the call sites noisy and hints at a multi-line feature that does not exist. The reporting helper should take one message directly, and users should see exactly the same error text and the same outcome as they do today.

Right now `invalid` is called in `readFile`, `buildDrawing`, `buildRegion` (twice) and `createHandler`, and each time with a braced initializer holding one string: either `e.what()` from an `InputError`, or a message built from `m_cl.file` plus a context prefix such as ": drawing: " or ": mesh.size: ". The braces suggest that `invalid` takes some container of lines, probably a vector or initializer list of strings. Nothing in these callers uses more than one element, so that extra shape is pure overhead at every call.

I want `invalid` to take one string message. That declaration, and its body, live elsewhere and still need a look: whatever loop it runs over the lines turns into a single print, and any other callers in the project must drop their braces as well. Keeping the list form and adding an overload that takes a string would leave two ways to do the same thing, and the braced call sites would still compile against either, which hides the confusion instead of removing it. Here I only remove the braces and re-indent the wrapped continuation lines. `e.what()` is a `const char*` and will convert to the string parameter. The concatenated messages are already strings, so their text does not change at all, including the "both must lie on the same boundary loop" and "give \"size\" in \"mesh\"" wording.

A test should check that each of these failure paths still prints the same message, with the file name and path prefix intact, and still ends the run the way it does now. The boundary-loop mismatch and the zero default mesh size are the easiest cases to trigger.